Several GUI tests each check on their own whether Xvfb, and xdotool when they drive windows, are installed. The checks are worded differently and give a vague skip message such as "Xvfb or xdotool is not installed". One HTML UI test suite repeats the same check in every test. Tests that need a display should skip in one consistent way and say exactly which tool is missing. The helper that starts the private X server should also get a name that describes what it gives: a display of the test's own.

Today the header in testsupport has only xvfbRun(). It returns the start of a shell command that launches an X server with -displayfd. The tests that use it each run their own "command -v Xvfb …" check, with "&& command -v xdotool …" where they need it, through commandStatus or sh. So the wording and the skip message are duplicated. The message also cannot tell which of the two tools is absent. The preview test needs no xdotool and checks only Xvfb. I'll put the probe next to the server helper as a function that returns "" when the tools are there and a specific reason when one is missing. A bool, true by default, covers the preview case. I'll call it through std::system, so I need <cstdlib>.

Returning a string fits the callers' GTEST_SKIP() << missing pattern. A plain bool would bring back the generic message. I'm renaming xvfbRun to ownDisplay because the command already calls itself "own display". Every caller has to follow the rename. In the HTML UI suite the per-test check can move into SetUp, so no test gets past it without the check. A test should pin down the skip text for each missing tool and the empty result when both exist.